The test helpers and test-side free functions use PascalCase names, such as FromDialogUnits, List, Button, Keys and AcceptButtonText. This clashes with the lowerCamelCase style used for Qt-facing functions elsewhere. Test helpers should follow the same function naming convention as the rest of the Qt code, so the test files read consistently with the code they exercise.

In this About dialog test, the anonymous-namespace helper FromDialogUnits turns dialog-unit rectangles into pixels: it scales x and width by 1.5 and y and height by 1.625, then rounds with qRound. The test uses it to check the geometry of the icon, version, credit and OK controls. Nothing about its behaviour is wrong. Only its PascalCase name stands out against the Qt-style lowerCamelCase the project seems to be moving to, so it becomes fromDialogUnits. The body stays exactly the same.

The same helper is copied in the progress strip test. Because each copy lives in its own file-local scope, I rename both together so they stay identical. I keep the duplication for now and don't pull it into a shared header, so the pass stays a pure rename. The other test files get the same treatment for their helpers and for the production calls they make, such as setMessageBoxHook, queryLockState and parseCollectOptions. Those production renames have to land in the same pass, or the tests won't build. The TEST names and gtest's own GetParam/SetUp keep their casing. There are no new tests; the existing geometry expectations, left unchanged, already pin the behaviour.